When a stack's header is damaged, its CRC check fails and restore loses the whole stack. The wanted behaviour is that a salvaging restore loses only the tiles and files the damage actually touches. A strict full restore should still report "header checksum mismatch".

Today `Header::parse` checks every field, then compares the stored header CRC against `crc32c` of the covered bytes and rejects on mismatch. `Prepared::create` already has a `short_area` mode for cut-short containers, but it still parses the header strictly. One flipped byte anywhere in the header therefore fails every tile of the stack. That is too coarse. Each tile entry carries two CRCs of its own, its samples and its stream, and each file is checked by its SHA-256, so the header CRC adds little in salvage.

I'll add a `check_crc` parameter to `parse`, defaulting to true, so strict callers stay unchanged. I'll also widen `short_area` into a `salvage` flag that skips the header CRC as well as the area-length check. Dropping the CRC check is better than trying to locate the damage, because field validation still runs. The test flips bytes in the volume's SHA-256, in tile 1's stream CRC, and in tile 0's samples CRC. It expects `restore_all` to report the header checksum mismatch, while per-file restore loses only the files in the tile that was hit.